Edit scripts are read with no bound on line length or on the work they do. A file with no line breaks, or an endless input device, gets read into memory as one line. A script of huge press rectangles or repeated commands can run for days. The runner should refuse an overlong line, naming its line number, and should stop a script that goes over an action limit the caller can set. A rectangle that would cross the limit should be rejected before its first press.

Today `EditScript::Run` loops on `std::getline`, so a script without breaks grows one string for as long as the stream gives characters. I want my own reader that pulls characters from the streambuf and stops as soon as a line goes past the maximum. That lets me report "longer than" with the line number that was being read. A line of exactly the maximum length, followed by a break, must still get through, and then fail only as an unknown command. The end of input with no characters counts as the end of the script. A last line without a break is still a line. The trailing '\r' handling stays as it is.

For work, I count dispatched actions: presses, drags, scrolls, resizes and undos. A setter overrides the default limit. A press-rect counts its full grid, ((x1−a)/step+1)·((y1−b)/step+1), in 64-bit arithmetic, and takes that count all at once. That way a rectangle that doesn't fit is refused whole, with nothing done, rather than stopping halfway. The test should set a limit of 26 and run an 8×8 step-2 rectangle (25 presses), then an undo, which takes the 26th action. A further 2×2 rectangle must then fail on line 5 with a "limit" message. The test should also check that the tiles show the 25 presses with the last one undone, and nothing from the refused rectangle.